When the driver library cannot be used, the main window says only that it was not found, even when a file with that name exists but the system refuses to load it, for example an empty or broken file. Someone setting up the printer then looks in the wrong place. The window should tell apart "not found" from "found but not loaded", and name the file and the system's reason. Separately, the test that answers the Sim/Não question with an Alt access key is sometimes unreliable and should pass consistently.

The GUI test file's missingDriverLibrary case currently checks only a library name that does not exist. For that name, Form_Load puts "Impressora não Conectada" in Text2 and "Biblioteca do driver não encontrada: libZub_Dll3_nao_existe.so" in Text3. The loader now records each place it tried and what it found there, and there is a DescreveFalha that the version text already uses. So the window's Text3 can give a distinct message when a file exists but the system won't load it. I'm extending the test to pin that down. It writes an empty vazia.so into the current folder and points a DriverLibrary at its full path, built with QDir::toNativeSeparators so it matches on Windows too. It installs that library, calls Form_Load, and restores the real driver. Then it checks that Text3 starts with "Biblioteca do driver encontrada, mas não carregada: " followed by the path and " (". Only the prefix is fixed, because the reason in parentheses is whatever the system says and varies by platform. The wording the form builds still needs a look so it matches exactly. The file needs QFile.

The access-key test is a different issue. QTest::keyClick with Alt+N only triggers a shortcut in the active window. The question dialog can appear before the main window's activation from the click has finished, so the keystroke goes nowhere. When modifiers are present, I activate the question and wait with QTRY_VERIFY until it is active before sending the key. Without modifiers the key goes straight to the widget as before. The branch without a key still clicks Sim directly.

The teclas assertion stays unchanged: Alt+S and Alt+N are still expected.